Closing the updater during an update run (the "Quitter" button or the window's close box) is not handled. The window can go while the run is still under way, and the client that was stopped for the update may be left not running and half-updated. A close asked during the page check or the download should give the run up, restart the old client unchanged, tell the user the update was cancelled, then close. A close asked during the installation should let it finish, say the window will close at the end, and then close.

Today BitBtn1Click runs the whole update itself. It checks that the client exists, reads the update page, stops the client with TerminateClientProcess, downloads, extracts and restarts, then calls Close() on success. Both requests wait by pumping the window's messages through IdHTTP1.Pump, which is plain ProcessMessages. The form has no OnCloseQuery, so a click on "Quitter" or the close box during one of those pumps is handled there and then. The window closes from inside the run's own handler, and the rest of the run, including the restart of the client, probably never happens in a sensible state.

I want the form to know where a run stands. I'll add a TRunStep field with the values Idle, PageCheck, Download and Install, plus a closeAsked_ flag. The run body moves into RunUpdate. BitBtn1Click wraps it in a small RAII scope that sets PageCheck at the start and Idle on every way out, and RunUpdate moves the step to Download and then to Install. FormCloseQuery does nothing when the step is Idle. Otherwise it refuses the close and records it, and during Install it also changes Label1 to say the window will close at the end of the installation. Once the scope has reset the step, BitBtn1Click closes the window if a close was recorded. For the same reason the success path can no longer call Close() itself, because FormCloseQuery would refuse it while the step is not Idle. It sets closeAsked_ instead.

Giving up a request needs to happen from inside the HTTP client's wait. A flag that DownloadArchive checks would only be seen after the request returns, and making the client return false would send the run down the DownloadFailed path with a misleading error. So the pump becomes PumpDuringRequest. It calls ProcessMessages and then throws ERunCancelled if a close was asked. The throw happens after processEvents has returned, not from inside a Qt handler. ERunCancelled derives from nothing, so the run's failure handlers should not catch it, though I still need to look for any catch-all on the way. During the download I catch it, call EndFailedRun with a new TRunFailure::Cancelled, whose text says the update was cancelled and the client restarted unchanged, and rethrow so BitBtn1Click can finish. During the page check the client has not been stopped yet, so the exception just unwinds.

Because ERunCancelled is thrown out of ProcessMessages' caller, the pumping counter in TApplication has to survive exceptions. Its ProcessMessages decrements pumping_ on the way out even when something throws. I also need to check that the HTTP client unwinds cleanly when its Pump throws, and that it closes the connection.

There are a few edge cases to think through. A close that arrives after the last pump of the download but before the step becomes Install leaves closeAsked_ set with nothing to throw it. The installation then runs as normal and the window closes at the end, which is acceptable. The extraction's progress callbacks still use ProcessMessages directly, so a close during Install never aborts the extraction. closeAsked_ is cleared before Close() so that a later run does not start with the close still recorded.

Tests should cover several cases. A close scheduled with a timer during a stalled download should restart the client unchanged, show the Cancelled message, leave nothing extracted and close the window. A close during the page check should close the window and leave the client alone. A close during the installation should show the new label, finish the update and then close. The normal successful run should still close the window once the run is over.